The batch converter has no idea what standard output is attached to. It treats an interactive terminal the same as a pipe or a file. Conversions need to know whether output goes to a terminal, and what kind, so that behaviour and message formatting can suit where the output actually lands. Examples are decorations that only make sense on a screen and plain output for scripts.

Right now `main` fills in `job` from the command line. It then checks whether any picture's page goes to standard output, which decides whether page names go to stderr. After that it hands the job to `convertAll`. Nothing records the nature of stdout, so per-picture code has no way to adapt to a terminal as opposed to a pipe. I plan to describe the terminal once, in `main`, by calling a helper from a new `cli/terminal.h` on `STDOUT_FILENO`. That needs `<unistd.h>`. The result goes into a `job.terminal` field that the conversion options will carry.

I'm doing it once up front rather than letting each worker thread probe the descriptor. That keeps the probe out of the threaded path and gives every picture the same answer. The job struct, the header and its implementation all still have to be written, and the build has to pick up the new source. Whatever consumes `job.terminal` needs a look too: when a page itself is streamed to stdout, terminal decorations must not corrupt it. While I'm in the file I'll put the `<string>` include back in alphabetical order and join two wrapped lines, one in the result callback and one in the `namesError` report after it. A test should pin down that a pipe or regular file is reported as not a terminal.